Every name grammar declares its own little "form" struct, either a word count plus a flag or a word count plus separators, and passes a one-off lambda to decide what goes between words. In the Hapes grammar this is duplicated boilerplate. The form table should state directly what follows each word, and generated names must come out exactly as before.

Today the Hapes grammar draws a local Form of words and an apostrophe flag. Its lambda returns " '" after word 0 when the flag is set and " " otherwise. So the 17–18 row gives a second word standing behind an apostrophe, rows 0–11, 12–15 and 16 give plain one-, two- and three-word names. Brentaal and Alderaan already express this as an after-array per word. Kuat, Ralltiir and Lianna repeat the flag-plus-lambda pattern with a different separator each time. I am moving them all to one shared WordsForm, a count plus a per-word separator array, that name.words accepts directly, so the lambdas and local structs go away.

For Hapes the rows become {1, {" "}}, {2, {" ", " "}}, {3, {" ", " ", " "}} and {2, {" '", " "}}. The last word's trailing space is probably trimmed as before, but I still need to confirm that in NameBuilder. The shared array has to hold three entries for the three-word row. Unlisted entries in the shorter rows should default to empty, and I should check that too. The removed comment about the apostrophe is now visible in the data itself. A test should pin that output for fixed seeds matches the old output for every row, especially the apostrophe form.